The widget code repeats itself in two places. The picture box and the image control each carry their own copy of the logic that turns a left-button press and release into a click. The single-line and multi-line text boxes each carry identical handlers for focus-in, the context menu and drag-enter. Any fix to one copy has to be remembered for the other, and the copies can drift apart. I want each behaviour defined once and shared, with no change in what users see. A click still fires only when the left button is pressed and released inside the control. A text box without focus still refuses context-menu and drag edits.

Today PictureBoxWidget and ImageWidget each keep a `pressed_` flag. On a left press they set it. On release they compute `click` as `pressed_`, a left-button release, and `rect().contains(event->position().toPoint())`. Any left release clears the flag, and if `click` is true they dispatch `owner_->Click`. The two copies differ in one way: PictureBoxWidget forwards the press to `QWidget::mousePressEvent` and ImageWidget does not. The release logic is letter for letter the same. LineTextWidget and MultiLineTextWidget have the same three overrides with only the base class changed. `focusInEvent` calls the base and then `FocusReceived(this)`. `contextMenuEvent` calls the base when the box has focus and otherwise accepts the event, so no menu appears. `dragEnterEvent` calls the base when focused and otherwise ignores the event, so the drop is refused.

For the click logic I'll use a small value object holding the flag. Press takes the event. Release takes the widget and the event and returns whether that was a click. Release returns false right away for a non-left button, which leaves `pressed_` untouched. That matches the current code, which only clears the flag on a left release and needs left for a click anyway. For a left release it computes the result from the flag and the hit test, clears the flag, then returns the result. Composition fits better than a mixin base here: the two widgets already have different bases and different press forwarding. PictureBoxWidget also inherits `detail::SurfaceOwner`, and a member object adds nothing to its hierarchy. Each widget keeps its own `mousePressEvent`, so PictureBoxWidget still calls `QWidget::mousePressEvent` and ImageWidget still swallows the press. The release handlers still do not call the base, as before.

For the text boxes the duplicated code overrides virtuals of the Qt editor itself, so a helper object can't hold it. A class template parameterised on the editor type, deriving from both `Editor` and `TextWidget`, captures it. In a template body `hasFocus` is a dependent name and needs `this->hasFocus()`. The base calls become `Editor::focusInEvent` and so on. The concrete classes then derive from `TextEditor<QLineEdit>` and `TextEditor<QTextEdit>`. They pass `owner` up through the injected class name `TextEditor(owner)` rather than naming `TextWidget` directly, because `TextWidget` is now an indirect base.

Inheritance order matters. The template lists `Editor` first and `TextWidget` second, which keeps QObject as the primary base, as it is now. `TextOf` uses `dynamic_cast<TextWidget*>` from a `QWidget*`. That still works because `TextWidget` remains a public base. The `Text` and `SetText` overrides stay in the concrete classes since they differ per editor.

Other places may still spell the class bases out: forward declarations, `qobject_cast` uses, or code relying on `LineTextWidget` deriving from `QLineEdit` directly. Those still hold through the template, but I should grep for them. The template and the helper are defined before their users, so ordering in the file is fine.

Tests should pin the existing behaviour. A left press followed by a left release inside the widget fires Click exactly once, for both picture box and image. A left release outside the widget does not fire. A release with no prior press does not fire. A right release between a left press and a left release does not cancel the pending click. For text boxes, focusing either kind reports the focus. Without focus, a context-menu event produces no menu and a drag-enter is not accepted.